Settings are meant to belong to the program folder. Today, though, every place that builds the settings store must pass two folders: the program directory and the current working directory. Nearly every test passes the same temporary folder twice, and the entry point passes the real working directory. This invites mistakes and blurs the rule that settings never depend on where the program was launched from. The store should be built from the program folder alone. The check that a working folder's own setting.ini is left untouched should still hold when the program is really started from that folder.

Right now SettingsStore takes two paths. main passes programDirectory() and currentDirectory(), and the tests almost always hand in dir.path() twice. That includes the on-disk tests in this file: the crash-restore case, the second and third windows opening a document the first holds, recovery while another window holds it, and the forked child that gets killed while holding a lock. They all build their Application with the same folder twice. The second argument only ever stands in for the working directory, and the Points test that matters exists to show the working folder is not where settings live. Asking every caller for it keeps that wrong choice open.

So I am narrowing the constructor to the program folder only. main then passes programDirectory() alone, and every test call site drops its duplicate argument. Keeping the working directory as an optional or defaulted parameter would leave the same ambiguity in place, so I am not doing that. Whatever SettingsStore did with its second path still needs a look when I change it, and I should confirm nothing else reads that value. The odd ones out are the crash helper that passes a raw folder string twice and program().readInt on a store built from program.dir.path(); those become single-argument too.

The Points test can no longer separate the two folders through the constructor. Instead it should really start in the working folder: record currentDirectory(), chdir into working, run the app, then chdir back before checking the files. It should pin down that the total comes from and goes to the program's setting.ini (100, then 101 after the refresh click). It should also check that the working folder still holds only its untouched setting.ini. I am bundling a few renames that happen alongside this: the cipher header moves to core/ and specOf becomes designOf.